When a desk saves the program defaults, or a request or maintenance record, that another desk deleted after the window read it, the user gets no clear explanation. Today only a record changed elsewhere gets its own notice. The user should be told plainly that the record was deleted at another desk, that nothing was saved, and that their entries are still on screen.

WriteLoop catches only ChangedElsewhere (3197) and hands that case to a no-argument callback. Every other error, RecordDeleted (3167) included, is rethrown to the generic handler. In frmDefault::save that callback is defaultsChangedElsewhere, so a deleted defaults record never gets its own message. I'll widen WriteLoop so it also catches RecordDeleted and passes the error number to the callback. I could add a second callback instead, but each caller already has one hook for "someone else got there first", so branching on the number inside that hook keeps every call site to a single lambda.

In save, RecordDeleted goes to a new shared tellDeletedElsewhere with wording about the program defaults. Any other number still goes to defaultsChangedElsewhere. Since written is false either way, the existing DiscardEdit path still runs. frmMain, MaintWindow and the existing WriteLoop test all have to take the new signature. A test should check that 3167 reaches the callback with that number, and that no handler message appears.